When a fault from a plan fires, the broker's complaint names the command and then repeats the plan line as written, comment and all. It does not say which start of the command the fault hit, so a plan with "every" or a count is hard to follow in the log. I want each fired fault to say the command, which of its starts it was (1st, 2nd…), and the action. I also want a check that the example plan from the docs, taken as a whole, still lets the cable open.

Today `Session::armFaults` counts starts per command and function but keeps only the fault pointer in `armed_`. `fire` then logs "fault fires in " plus `current_` and the fault's whole `line`. The start count is lost by the time the fault fires. The message also carries whatever the plan line holds, including alignment spaces and trailing comments. I'll keep the start wording with each armed fault, computed when it is armed while `started` is known, and log `fault->action` instead of the raw line. A fault on the interface command with no function fires inside the function that follows, so there the wording must be "the command's" start and not "its", or it reads as the function's count. I'll use `printable::ordinal` for 1st and 2nd. Another problem: `answerRequest` can fire a fault or drop while `current_` still names whatever ran last. It should be set from `pendingFrom_` so the answer is blamed on its own command.

For the test, I'll launch the broker with a four-line plan that mixes columns, comments, "every", a delay, a flip and a close-before. Stderr goes to a file. The client opens, sends command 30 twice, and sends 19 with data. The first byte read back must have bit 3 flipped. After the broker stops, I'll collect the "fault fires" lines and compare them exactly with three expected strings, so the 1st/2nd counting and the action-only text are both pinned. Each line starts with "tapbroker #N", and N depends on how many earlier probes connected, so I match from " fault fires " onward rather than on the whole line.